When a turning program is converted to APT/CL output, the conversion uses the backplot's machine characteristics, such as whether X is programmed as a diameter. If a backplot window is open and the user changes those characteristics in its Setup dialog, the conversion still uses the old values until the window closes and writes its settings away. The conversion should follow the open window's current Setup at once, so that what the user sees in the backplot and what the converter produces agree. That matters because wrong diameter handling puts every X coordinate in the output at the wrong position.

The convert-window tests already cover the stored case. For each start condition, a test loads a `platform::RegistryStore` from the document's store file, builds `backplot::SettingsStores` with the document's registry key, saves a `BackplotSettings` whose `StartCond` is set, and writes the registry. Then it runs the Convert dialog with the APT/CL format and checks the output. That proves the converter reads what is on disk. It says nothing about a backplot window that holds newer, unsaved values, and that is where the bug is.

The cause, as I read it, is that the backplot window keeps its settings in memory while it is open, and its Setup dialog's Set button changes only that copy. The store is written when the window closes. The converter reads the store, so it sees whatever was there before the window opened. There are two ways to fix this. Set could write through to the store at once, or the conversion could first ask an open backplot window for its current settings and fall back to the store when no window is open. I still need to look at how the window owns and saves its settings before I choose. Either way the test should check only what the user sees, not which mechanism is used, so it stays valid if the approach changes.

Since the new test needs the same registry setup, I will move that block into a helper, `InstallBackplotStartCond`, and have the existing loop call it too. The new test starts the turning program with EBO off and warnings inhibited, as the loop does. It stores `StartCondBits::DiameterX`, opens the backplot through `mnuABPlot`, and finds the `backplot::TBPlot` child. It then uses `OnNextModal` on `TBPlotSetup` with a shared flag to prove the dialog really ran. Inside the dialog, the test first checks that `cbLatheDiaProgramming` starts checked, which confirms the stored value reached the window. It then unchecks the box and clicks `cmdSet`. I call `cmdSetupClick` directly rather than hunting for a button.

One trap is the active child. Once the backplot window is open it may take focus, and `RunDialog` works on the active document. So I call `form_->activateWindow()` before running the Convert dialog. The output check also reads `ActiveChild()`, so it must be the program and not the plot. Another trap is that the backplot window must stay open while the conversion runs. If it closed first, the test would pass through the old save-on-close path and prove nothing. I leave it open on purpose.

The test should pin down that, after diameter programming is switched off in the open window, the line `GOTO/  40.0000, 0.0000, -20.0000` appears. That means X40 is taken as written and not treated as a diameter. It holds only if the converter saw the change. With the stale stored setting, the X value would differ, so the test separates the two behaviours. On failure, the message dumps all output lines, matching the existing test.